Every message box currently writes its text to the debug log, even when it has nothing to do with an error. The message box should only display its text. Errors reported by the saver window, when it is created or while it idles, must still reach the debug log so nothing is lost.

Right now render::show_message_box always calls write_debug_log with the text and title, and only then tries SDL_ShowSimpleMessageBox, the fallback and standard error. The logging is therefore tied to showing the box. Any caller that just wants to display something gets a log entry whether it wants one or not. I want the box to do one job, so I'm taking write_debug_log and the platform/debug_log.h include out of it and fixing its header comment so it no longer promises logging.

The saver window still needs its errors logged. Those come from saver.FormCreate() failing and from ApplicationEvents1Idle returning an error. I'll add a small local helper, report, that writes to the debug log first and then shows the box with the same kTitle and window id. Both call sites will use it. That keeps the log entry even when no box can be shown at all. The logging line could be repeated at each call site instead, but a helper keeps them from drifting apart. Other callers of show_message_box may have relied on the logging and need a look. A test should check that a saver error still reaches the debug log with kTitle, and that calling show_message_box on its own writes nothing to the log.